In the worked calculation, the step for the total paid reads only "{1} repayments", so it does not say that it is a total. Other steps read as sentences. The wording should state that this figure is the total of those repayments, with and without the "not below 0" note.

RecordTotals adds two steps to the Working. The interest step says "Interest over {1} months", with the note "not below 0" appended when the figure was floored. The paid step's words are just "{1} repayments", or "{1} repayments, not below 0" when repayments differs from Bounded(paid). Read under its label, "360 repayments" names a count, not a sum of money. The fix is to reword both branches to "Total of {1} repayments". The floored/unfloored choice, the empty formula when floored, the "{1} × {2}" formula and the figures all stay as they are. Relabelling paidLabel instead would not work, because the caller supplies it.

I am making this wording pass across the calculators. The loan comparison's "Paid over" becomes "Total paid over", the rate steps get reworded, and the inflation steps keep their words but write a falling rate as "(1 − {2})". So any test that compares step text for this total needs a look and probably an update. A test should cover both branches: the plain "Total of N repayments" text and the floored variant ending ", not below 0".